Several parts of the application write diagnostic lines through their own private copy of the same small helper: skip when no logger exists, otherwise send the text to the debug log. The login service, the login form, the report page, the pump session and the device selection each define one, under names like log, logLine or Log. These copies can drift apart, and every new source file has to grow another. I want one shared way to write a debug log line that all of these places use, with logging behaving exactly as it does today.

Today TLoginService has an anonymous-namespace log(const QString&) that checks gLog and calls gLog->LogD. It uses it for the login flow messages ("Login", "Réseau connecté", "Utilisateur connu", "Sortie de connection" and so on), for web service failures in WS_GetAllUserAvailableDevice, and in saveOrSay when a TFileError stops settings from being saved. TFormLogin and the report page have identical private helpers. TPumpSession calls its copy logLine. TDeviceSelection has a const member Log, and AddReportStat writes the null check on gLog inline. So there are at least five copies of the same two lines, and nothing stops a sixth copy from differing, for example by dropping the null check.

The root cause is that there is no common entry point for "write a debug line if a logger is set up", so each file made its own. I will provide one free function, WriteLog(const QString&), next to where gLog is declared, so every file that can see gLog can see it too. It needs to keep the current behaviour exactly: nothing happens when gLog is null, and otherwise the text goes to LogD unchanged. Callers must not notice any change in level, formatting or text.

I could instead have kept one of the anonymous-namespace log functions and moved it into a header. But the name log is a poor choice for a shared helper. It collides in spirit with the math function, and an unqualified call to log with a QString could pick up unexpected overloads once it leaves an anonymous namespace. A distinct name such as WriteLog avoids that and is easy to search for. Keeping TDeviceSelection::Log as a member makes no sense either, because it uses no state. I will remove it from the class declaration as well as from the implementation, and its header needs checking so that no declaration is left behind.

At each call site, only the called name changes. The message strings and their arguments stay as they are, including the French texts and the .arg substitutions, and so do the surrounding control flow and return values. In TLoginService the error paths keep returning -2 or -1 exactly as now, and saveOrSay still shows the message after logging. In TPumpSession the continuation lines of the longer messages get re-indented but keep the same contents. AddReportStat loses its inline if (gLog) in favour of the shared call. I also have to search the rest of the project for other private log helpers or bare gLog->LogD calls, and decide whether they move over now. At minimum the ones in these five areas go.

The edge case that matters is startup and shutdown, when gLog may not exist yet or may already be gone. Login runs early, and TPumpSession callbacks can fire late. The shared function has to keep the null check, or those paths would crash where they are silent today. Being a free function, it can also be called from lambdas such as FWebUpdate->OnDownloadError in TFormLogin without capturing anything new.

For tests, I want one case that calls WriteLog with gLog null and checks that nothing happens, and one with a test logger installed that checks the exact text reaches LogD once. Beyond that, one existing flow should still produce its known line word for word, for example a failed TFileError save through saveOrSay producing "Paramètres non enregistrés : " followed by the message. That proves the switch changed neither the text nor the delivery.